The category management page, like the diseases, fields and patients pages, fetches its own list straight from the backend, with its own stale-load guard and its own doctor-id lookup. Every page repeats this plumbing, and pages that show the same catalogue data never learn about each other's loads. Categories should come from one shared, app-wide source that loads them and tells every interested page when a result or failure arrives. The page should still show loading, empty, failure ("Could not load categories: …") and newest-first sorted states, search locally, and emit `loaded` as it does now.

Today `DesktopManageCategory::listCategory` does everything itself. It bumps `loadGeneration_`, holds a `QPointer` to itself across the await, reads the doctor id from `SharedPreferences` through a file-local `doctorId()` helper, and calls `listCategoryAPI` on the `NetworkRepository`. It catches exceptions into a failure string and logs the JSON response. After the await it checks both that the widget still exists and that its generation is still the newest, and only then sorts and stores the reply. The diseases, fields and patients pages carry almost identical copies of this, the diseases and fields pages each with its own `doctorId()`. So the duplication is real, and each page's view of the data is private to it.

I want the fetching to live in one store obtained from `AppStores`, a `CatalogStore` for categories and fields alongside a `RecordsStore` for patients. The page then only asks the store to load and reacts when it signals `changed`. I prefer a signal over having the page await a returned value. Another page, or a later reload, can trigger a load this page never started, and it should still show the result. Awaiting the result directly would also force me to keep the `QPointer`/generation dance in every page. I won't pull in a general state library when the app already has the `AppStores` registry.

Concretely, the constructor takes `catalog_` by reference from `AppStores` and connects `CatalogStore::changed` to a new `takeCategories` slot. `listCategory` shrinks to resetting `categoryReply_`, `categories_` and `failure_`, rebuilding into the loading state, and awaiting `catalog_.loadCategories()`. Nothing touches `this` after that await, so I no longer need the self pointer there. Because the connection is made with `this` as context, it drops when the widget is destroyed. `takeCategories` reads `catalog_.categories()`, a `Listing` holding an optional reply and an optional failure. It keeps the existing failure text prefix, sorts with `sortNewestFirst`, stores the reply, rebuilds and emits `loaded`. The doctor id lookup, the network includes and the JSON include leave this file. Those concerns probably belong in the store now, but I need to confirm it logs and handles the missing-manager case the way the page used to.

The stale-load rule needs care. `changed` will fire for any catalogue update, including field loads for another page. So `takeCategories` must ignore notifications that carry nothing newer than what it already shows. That is what `listing.takeNew(shownLoad_)` is for. It probably compares a load counter in the listing against `shownLoad_` and advances it when there is something new. That replaces `loadGeneration_`, which goes away from the header along with the new `catalog_`, `shownLoad_` and slot. An edge case is a `changed` that arrives while our own load is still pending. The listing may still hold an older result, and `takeNew` must not re-show it after `listCategory` has cleared the view.

While touching these members I'm renaming them to the trailing-underscore style the rest of the class already uses (`body_`, `add_`): `searchController_`, `categoryReply_`, `categories_`, `failure_`. `rebuild` and `search` only change in naming. Search still does nothing before the first reply. The sibling pages get the same treatment, so their helpers and includes go too.

Tests should pin down that a successful store load shows categories newest first and emits `loaded`. A failure should show the prefixed message. A repeated `changed` with no new load should not rebuild or emit again. A reload should show the loading state until the store reports back. Search before any reply should stay a no-op. A fake or seeded `CatalogStore` in `AppStores` makes this testable without a backend.